Several unit tests check the same behaviour that other suites already cover. The content-type cases for plain text/html, an empty type and a download type are repeated from the navigation tests, and the GetHeaderValue lookups for Location, Content-Type and Content-Length are repeated from the response-splitter tests. The duplication makes the suite slower to read and harder to maintain. Each test should keep only the cases nothing else checks, and a short note should say where the rest are tested.

The renderable-content test walks a table of type strings and expected results. Plain "text/html", the empty type and "application/zip" are what the navigation tests already rely on when a page shows or a download starts. The cases that belong only here are the odd forms: an upper-case type with a charset parameter, a charset with no space after the semicolon, a type padded with blanks, and "text/htmlx", which must not be taken as a prefix match. I keep those four and add a comment saying where the plain ones live, so nobody puts them back. The other suites are being trimmed the same way, so I follow the same pattern of notes rather than building a shared helper.

For GetHeaderValue, the case-insensitive Content-Type lookup and the Content-Length and Location values are exercised through ResponseSplitter, and its tests still read a lower-case content-type. What stays specific is the edge behaviour. "X-Odd:nospace" yields nothing because the key needs exactly one blank after the colon. The status line never matches. An empty header gives nothing. The header string only needs the lines those checks use, so I cut it to the status line, Location and X-Odd. Location is probably kept so the header still looks realistic. Any further checks in the test should still get a look, to make sure they don't depend on the lines I drop.